The monkey test and the register generator call the number that fixes their random run a "seed": in the environment variable that picks it, in the failure and crash messages, in the run summary and in the generator's documentation. We want one plain word, "start", used everywhere instead. Someone replaying a failure should read "start N" in the report and set WAGENUHR_MONKEY_START to N to repeat that run. The default numbers and the runs they produce must stay exactly as they are, so that earlier failures can still be replayed by number.

Today the monkey test reads its number from WAGENUHR_MONKEY_SEED through FromEnvironment, falling back to kDefaultSeed (20240613). It keeps that number in the global currentSeed, passes it to the Monkey constructor to build random_, and prints it in three places: WriteStep's line for the watchdog and crash report, Fail's message, and the qInfo summary after the run. The header comment describes replay in terms of "a seed". The generator takes a defaulted std::uint32_t seed (20151101u) and feeds it straight into std::mt19937. So the word reaches users through the environment variable and every message, which is where the rename matters.

The need is about words, not behaviour. I rename kDefaultSeed to kDefaultStart and currentSeed to currentStart, change the Monkey constructor's parameter to start, and make the three messages say "start %u" / "start %2". The environment variable becomes WAGENUHR_MONKEY_START, and the header comment now talks about "the random start" and "a run from a given start". In the generator I rename the parameter of GenerateRegister and WriteGeneratedRegister and adjust the comment so that "the same start gives the same table". Since C++ passes arguments by position, callers of the generator compile unchanged.

I could rename only the environment variable and leave internal identifiers alone, but then the report would say "start" while the code and comments said "seed", and the next reader would have two names for one thing. Renaming the whole chain in one go keeps message, variable and identifier aligned. I could also keep reading WAGENUHR_MONKEY_SEED as a fallback, but that keeps the old word alive in the code, so I drop it.

The cost is that anyone who still exports WAGENUHR_MONKEY_SEED is now silently ignored: FromEnvironment just returns the default, and the run goes ahead with 20240613 instead of the number they meant. Scripts, CI settings or notes that set the old name probably need a look and an update. The default values themselves stay as they are, and the generator still builds its mt19937 from the same number, so a given number still produces the same table and, within the limits of Qt's own timing that the header already admits, the same monkey run. The messages get one character longer; WriteStep formats into a 160-byte buffer and only writes when snprintf returns a positive count, so the line has plenty of room.

Elsewhere, comments or documentation that mention the monkey's seed or the generator's seed probably need the same wording, and any other test that talks about "seed" when calling GenerateRegister should be checked so the vocabulary stays consistent across the project.

For testing, the behaviour to pin down is that WAGENUHR_MONKEY_START is honoured: running with it set, and with a small WAGENUHR_MONKEY_ACTIONS, should print "start N" with that N in the summary, and a forced failure should report "step S (start N)". Running twice with the same start should give the same counts of actions, saves and boxes on one machine. For the generator, calling GenerateRegister twice with the same start and the same vehicle count should still return equal tables, and the default start should still produce the same table it did before.